The rivizuzi-export tool has no way to report which version it is, so bug reports and scripts cannot tell which build they ran. Users should be able to ask for the version with `--version` and see it listed in the help text beside `--help`.

Right now main walks the arguments and handles `--help` or `-h` by printing kUsage to stdout and returning 0. Any other argument that starts with a dash and is longer than one character falls into the "unknown option" path, so `--version` today ends in a usage error. kUsage also leaves out `--help` entirely, even though the option works. I want a new branch for `--version` that prints "rivizuzi-export" followed by the version string and returns 0. It has to sit before the generic dash check, or it will never be reached.

The version string should come from shared build information, presumably a kRivizuziVersion in a build_info.h header, rather than a literal in this file. That way it stays in step with the rest of the project. I still need to check that the header exists and that the build makes it available to this tool. I'll add both `--help` and `--version` lines to kUsage.

A test should pin down four things: `--version` exits 0, it prints the tool name and version on one line, it no longer reports "unknown option", and the `--help` output now lists both options.